Queued messages of a topic that is no longer registered are dropped by a wall-clock limit that the client keeps per topic. A message queued late for a topic that has been around a while takes on that topic's age and can be dropped after very few tries. The limit should instead follow how often each message has actually been tried. Replay should also stop reading cache files when whatever now sits at the data buffer directory path has been refused. It should report this at most hourly. In-process tests need a way to act at the start of each send pass.

Today the send thread tracks, in `m_unregisteredTopicSince`, a steady-clock time point per unregistered topic. It is set by `emplace` when `processBufferedMessages` first routes a message of that topic. Once `now - since` reaches `UNREGISTERED_TOPIC_LIMIT` (one hour), the route is marked expired and every message of the topic is set to SENT, counted in `queued` and logged as dropped. `sendPass` also clears the whole map on passes that get past its early return, and the cleanup afterwards erases topics that are gone or expired. Handles in `connection.unregisteredTopics` are erased when their topic is not in the map.

So the age belongs to the topic, not the message. A message that joins an old topic shares the topic's start time and can be dropped almost at once. A wholesale clear, on the other hand, restarts every topic's clock. The limit ends up depending on wall time and on which kind of pass runs, not on how often a given message was really offered to the broker.

I'll move the count onto the message itself, through a method like `countTriedPass()` on the message class, which returns false once the message has been tried for as many passes as it may be. This gets rid of the map, the constant, the clear in `sendPass` and the clock read in `processBufferedMessages`. `TopicRoute` loses `expired`. It gains a `dropped` count next to `queued`, and `queued` now counts only messages still being tried. The handle cleanup then works straight over `connection.unregisteredTopics`: a handle goes when its topic has no route, is registered, or has nothing queued. A topic whose remaining messages were all dropped therefore loses its handle in the same pass. Dropped messages are still set to SENT, so a produce call still under way keeps the message until its report. The error log reports `route.dropped` and still says "within an hour", so the per-message pass limit has to match an hour at the agent's send pass timing. That needs a look where the limit is defined. I could have kept the time limit and stored a time per message, but counting tries is what the limit actually means, and it does not depend on the clock.

To let tests drive passes, the constructor takes an optional callable, defaulted to empty. The send thread invokes it just before `sendPass`, inside the existing try block, so a throwing hook is logged like a failed pass. The agent passes nothing, so its behaviour stays as it is.

Replay also needs a guard. The cache now refuses whatever has taken the place of a data buffer directory that had gone, such as a symbolic link or another user's directory. `addCachedMessagesToBufferedMessages` should ask `MessageCache::Get().RefusedDirectory()` first. If it returns a reason, the function logs "Replaying the data buffer failed" with that reason, gated by a new hourly gate `m_refusedReplayHour`, and returns false without listing, sending or deleting any file there.

Tests should use the hook to count passes. A message of an unregistered topic should be tried for exactly the limit and dropped on the next pass. A message queued later for the same topic should not be dropped early. The log count should equal the dropped messages only, and the topic's handle should go once nothing is left queued. For replay, with a refused directory holding files, the files should stay untouched, nothing should be queued, and the error should appear once within an hour.